Today a capture that cannot be saved fails silently. With no camera picture yet, an unusable file name prefix, no save folder, a path too long for the camera library, a full disk, an unplugged camera or a drawing that could not be merged, the user gets no word at all. Each of these cases should show a short notice that says why the picture was not saved. Lesson recordings to MP4 are also coming. They need numbered file names from the same sequence and folder as pictures, so a picture and a recording never share a number. A recording cut short before it was finished must still keep its number.

Right now `captureImage` does everything in one place. It checks the video and drawing pixmaps, bumps `nCaptureIndex`, reads the prefix and refuses one that contains a "/", falls back to the default save folder, and builds the name with `capturePath`, where the "jpg" suffix is fixed. It then steps the number forward while the path exists on disk or sits in `m_capturesInFlight`. Every early exit is at most a `qDebug` or `printf`. When the writer reports back, `onCaptureWritten` gets a path and a `loaded` flag, so it knows whether to list the file but not why the capture went wrong.

Recording needs the same naming rules: the same prefix checks, the same folder fallback, the same shared counter and the same rule that no file is overwritten. Only the suffix differs. Copying that block into the recording code would let the two drift apart. Instead I will move the naming into `nextNumberedPath(suffix, problem)` and have `captureImage` and the new `startRecording` both call it. `capturePath` becomes `numberedPath` with a suffix argument. The single `arg()` call stays, so a "%1" inside the folder or prefix still survives. The helper can't show notices itself, because the wording differs ("the capture was not saved" against "the recording did not start"). So it returns an empty path and sets a `NamingProblem` (`SlashInPrefix` or `NoFolder`), and each caller words its own notice. The byte limit on the path stays in `captureImage`. It comes from the camera library's `CaptureWriter::kPathBufferBytes` buffer and does not apply to recordings.

`getMaxFileNumber` seeds the counter from the folder and currently looks only at "*.jpg". Since pictures and recordings share numbers, it has to count ".mp4" too. A recording that ends abnormally probably stays under a ".recording.mp4" name, and that number has to count as well, or the next run would hand it out again. The glob "*.mp4" already covers that longer name. The regex gets an alternation for ".jpg", ".mp4" and ".recording.mp4" after the `_digits` part. The greedy `(.*)` still backtracks to the last underscore followed by digits, so prefixes that contain underscores keep working.

For reporting, the writer's `captureWritten` signal now carries a `CaptureWriter::Failure`. `onCaptureWritten` passes anything other than `None` to a new `reportCaptureFailure`, which maps each value to a translated sentence, prints it and shows it. `FolderNotWritable` names the folder, using the native form of the path's absolute directory. `DrawingNotSaved` arrives with `loaded` true, so the picture still gets listed and the user only learns that the drawing is missing. The missing-pixmap case in `captureImage` uses the same function with `NoPicture` and an empty path, so the wording lives in one place. `None` returns from the switch without a notice.

Other code has to follow. The header needs the new declarations and the `NamingProblem` enum, and the connection to `captureWritten` has to use the three-argument signature. Because the signal crosses threads, `Failure` must be registered as a metatype, which the writer's constructor now handles. I will also check that `showNotice` exists on the view and copes with being called again while a notice is still showing.

Tests should pin down the following. `getMaxFileNumber` should return the highest number across a folder that mixes ".jpg", ".mp4" and ".recording.mp4" files for one prefix, should ignore other prefixes, and should still return 1 when files exist but none match. `nextNumberedPath` should skip a taken number for either suffix, should report `SlashInPrefix` with an empty path, and should report `NoFolder` when no default folder can be found. Finally, each `Failure` value should produce its own notice, and `None` should produce none.